When an effect script changes the owner's picture through the SetImg command, the owner's animation timer (ImgCnt) keeps whatever time it had built up on the old picture. The new picture can then be cut short or skipped almost at once. When SetImg actually changes the shown picture, that picture should start with a fresh timer, so that it holds for its full time. Scripted poses should look the same no matter when in the idle cycle the effect fires.

Today SetImg, from idle or from the same row, writes ImgNumY and ImgNum on the owner and leaves ImgCnt alone. SetImgTest hides this because it primes ImgCnt to 0.5 and checks only the row, the picture and the debug message. My fix is for the command to zero ImgCnt whenever the picture it sets differs from the shown one. I considered zeroing it on every SetImg call. But when the command is refused, or when it sets the picture that is already showing, the running animation should probably go on undisturbed. So the reset stays tied to a real change of picture.

The test needs two adjustments. With ImgCnt at 0.5, the idle row may move on to its next picture within the single Step. The refused cases would then report a picture that SetImg never touched. Priming ImgCnt to a small value such as 0.1 keeps the idle row still for that frame. Then I assert that ImgCnt is 0 only in the cases where c.picture differs from c.shownPicture. The row, picture and message checks stay as they are.

Alongside this, the owner-command test uses DodgeStep as a scratch integer for @@SetInt. That variable probably now has its own behaviour in the fighter's update, so the checked value would no longer come only from the script. I'll switch the test to Add_SP, which should stay inert, and keep the checks that fighters stay at 0 without an owner and the enemy gets 3 with one. In the no-hit tests, the enemy can now play its own charge-break effect. Those tests should count only the visible effects whose target is the player, not every busy effect.